Every time someone prints a document or saves it as PDF, the destination dialog opens with its defaults. The user has to pick the same printer again, or browse back to the same folder for the PDF. The dialog should open with the last choice already made. If the user last printed, it should show that printer. If they last saved a PDF, it should show a PDF in that same folder, named after the document. This matters because people print the same way over and over.

Today `elegirDestinoDe` hands the `QPrinter` straight to `DialogosImpresion::elegirDestino`. It then works out whether the user chose a PDF, which means output format PDF with a non-empty file name. It returns either the native path or an empty string. Nothing about that choice survives to the next call, so each print starts from scratch.

I'll use the small settings helpers in recuerdos.h, `recordar` and `recordado`; the obra window now also uses that header for recent files. That keeps these preferences in the same store rather than adding a separate settings class here. Before the dialog opens, I check a remembered "impresion/pdf" flag. If it is set, I switch the printer to PDF format. If the remembered folder still exists as a directory, I set the output file name in that folder. The base name comes from the printer's current output file name if there is one, otherwise `docName()`, and falls back to "Documento" when both are empty. If the folder is gone, I set only the format and leave the file name as it is. If the flag is not set and a printer name is remembered, I select that printer. After an accepted dialog I store the flag, then either the PDF's absolute folder or `printerName()`. A cancelled dialog must leave the stored choice untouched.

Edge cases include a printer that has since been uninstalled. How Qt handles an unknown name in `setPrinterName` probably needs a look. The PDF name also must not end up with a doubled extension, which is why I take `completeBaseName`. A test should check two things: after a PDF choice, the next call opens with PDF format in the same folder; and a remembered folder that no longer exists does not get used.